Printing a subscriber's form or information sheet with a JPEG photo fails when the subscriber folder was set up by hand and has no "images" subfolder. The photo should convert and print anyway, because users do build folders manually.

Today BitmapToDraw, given a JPEG picture, points the bitmap at folder.path(kConvertedJpegFile) and asks library.convertJpegToBmp to write it there. The converted file lives under "images/", and nothing makes sure that directory exists. A hand-built folder without it makes the conversion fail, so the function returns std::nullopt and the photo drops out of the printout. With the print button now wired through setReportPrinter to both previews, this path runs whenever someone prints a subscriber whose photo is a JPEG.

I will call std::filesystem::create_directories on the bitmap's parent path just before converting. I use the std::error_code overload so a failure never throws. If the directory still can't be made, convertJpegToBmp fails and we return nullopt as before, so no separate error path is needed. The call is harmless when the directory already exists. A test should print from a folder without "images/" and check that the converted bitmap appears.